A label file gives the label's height and width in inches. Today the panel sizes itself from those numbers without any limit. A file with an absurd label size therefore makes the panel try to keep a full-resolution background image of that size. The program can then stall or run out of memory just by opening the file. The label size read from a file should never exceed the largest size an object on the label may have. A very large but legal label should still open and repaint quickly, and it should use only the memory needed for what is on screen.

Right now `SetLabelSizeFromInches` multiplies the inch values by `sw::pixelsPerInch()` and rounds, and the result goes straight into the height and width. `paintEvent` renders the whole `LabelBackground` into the cached `background` whenever that image's device-independent size or pixel ratio no longer matches the panel. It then copies the damaged rectangle out of the cache. The cache has the full panel size times the device pixel ratio, so the file controls how much memory the paint step allocates.

I'll fix this in two places. First, I clamp the converted height and width to between 0 and `TGGraphicControl::MaxCoordinate`, the bound the object properties now use for Left, Top, Width and Height. That way a label can never be bigger than an object may be. Clamping alone is not enough: a panel of that maximum size is still far too large to keep as one image. So I'll let paintEvent keep the cache only when width times height, computed in qint64 so the product cannot overflow int, is at most `LabelBackground::MaxKeptPixels`. Above that limit I drop the cache and render only the exposed area, using the new `render(const QRect&)`. I draw that part at its top-left corner and skip drawing entirely if the area lies outside `rect()`.

I could have lowered the clamp so a label can never outgrow the cache. But then a legitimately large label would be cut short, so bounding the cost of painting is better than bounding the size. The QPainter and the area now have to be set up before the background branch, because the partial path draws straight to the panel. Objects are still drawn afterwards, filtered by `paintedArea` exactly as before.

For edge cases: negative inch values clamp to 0, and `render` returns a blank image for an empty size or area. The partial render translates the painter so the grid and pictures stay aligned to panel coordinates. It only asks for a sharp whole-size picture when that picture stays within four times the limit; otherwise it stretches. A test should load label dimensions far beyond `MaxCoordinate` and check that the panel is clamped. It should also paint a panel larger than `MaxKeptPixels`, confirm the cached background stays null, and check that an exposed region matches the same region rendered from a whole label.